The includes at the top of the disk source are out of step with what the file uses. It pulls in headers it no longer needs and leans on transitive includes for getenv and initializer lists. The fallback image epoch used when SOURCE_DATE_EPOCH is unset is also a bare magic number. Tidy both so the file is self-contained and the default date is named in one place.

ImageEpoch reads SOURCE_DATE_EPOCH with std::getenv. When it is unset, it returns the literal 946684800, documented in a trailing comment as 2000-01-01 UTC. Other code that needs the same default would have to repeat that number. So I want to return a named kDefaultEpoch constant. That constant probably belongs in disk.h, or at least outside this function, so callers and tests can refer to it. I still need to check where it is declared and that its value stays 946684800. The kEarliest and kLatest bounds and the handling of a set variable are not changing.

On includes, std::getenv needs <cstdlib>, and the file uses std::initializer_list somewhere, so both should be included directly. <optional> and <sys/statvfs.h> look unused now, but I must confirm that nothing in the file still relies on them before dropping them. A test should pin that ImageEpoch with SOURCE_DATE_EPOCH unset returns kDefaultEpoch.